The patient search object exposes its out-patient visit through an accessor named OutPatient(). Callers are expected to reach that visit as clsoutpatient() instead. Every caller, including the out-patient tests, needs to use that name. Nothing about how visits open or what they expose should change.

Today the search class hands out its m_outPatient member through OutPatient(), which returns a reference. The forms (account-number update, consolidation, HMO detailed report, master file registration, the transfer-account editor) and the two out-patient test fixtures all reach the visit that way. The wanted name is clsoutpatient(), so I am renaming the accessor itself. It still returns the same m_outPatient reference. Admission() and Patientmaster() keep their names. I could keep OutPatient() as a forwarding alias, but two names for one member invite drift, so I am updating every call site instead.

In this test file, both tests fetch the visit through the accessor. Only that call changes. The assertions stay the same: an opened "OP1" visit reports its admission date and an invalid discharge date, and a failed open of "NONE" leaves the account number empty. They should still pass unchanged, which shows the rename alters no behaviour. I still need to check for other callers that would stop compiling.